Writing usage history has become slow. Most of the cost of recording a run goes into keeping the month rows indexed by address, not into writing the rows themselves. I want that overhead gone. Looking up the monthly history of one address, or of a whole domain, must still be quick and must give exactly the same answer as now. That answer is the months in which the address, or any address in the domain, has counts, with the in and out counts added up, oldest first. Existing databases should lose the extra index when they are next opened.

UsageMonth is a WITHOUT ROWID table keyed by (Month, AddressNo). It also carries a second index, UsageMonthByAddress, on (AddressNo, Month), and that index exists only so that monthsOfAddress and monthsOfDomain can join HistoryAddress to UsageMonth by AddressNo and read an address's months in order. Every month row written during a run also updates that index, and that upkeep costs more than the rows. So I am dropping the index, both from the schema creation and with a DROP INDEX IF EXISTS that existing databases pick up through kMonthTop.

Without the index, the current join becomes a problem. Finding one address's rows in a table keyed month first means scanning all of UsageMonth, and this happens for every lookup. However, an address only spans a few dozen months, and the table already answers (Month, AddressNo) directly. I therefore want to turn the lookup around. First I collect the AddressNo values: one for an exact IdKey, or all the matches for a domain. Then, for each month the history keeps, I probe the primary key once per address.

I could instead hand SQLite a single query joining the months with an IN list of addresses. That would leave the access path to the planner, though, and the whole point is to guarantee that only primary-key lookups happen. I put the probing in one private helper, addMonthsOf, and both public functions use it. It gets the kept months from trafficMonths(0, 999912), which probably covers every month that has usage rows. I still need to confirm that no UsageMonth month can be missing from TrafficMonth, because such a month would silently drop out. The helper sorts the address numbers so the probes within a month follow the key order. It reuses one prepared statement, binding the month once and the address each time, and resets after every step. A month is reported only if at least one address has a row for it. This keeps the current output: a row with zero counts still shows, and months are oldest first because trafficMonths returns them in that order.

Several edge cases need care. An IdKey with no HistoryAddress row now yields an empty list and returns true, just as an empty join did. A domain key containing "@" still returns empty and true, but now returns before preparing anything. months is cleared up front only in the domain path, so a failed read of one address can leave stale results behind. A step error is checked after the reset and reported through fail with the same "Cannot read the monthly history of" message. The domain lookup over HistoryAddress still scans on substr, as it did before, so nothing is lost there.

Other pieces change along with this. The header needs the private declaration. readMonths may no longer be used by these two functions, so I need to check whether anything else still calls it. The comment in the schema should explain why the index is going away.

Tests should pin down several behaviours. An address's months should come back in order with the right counts. A domain should sum its own exact key together with addresses ending in "@domain", and should not match "xdomain". An unknown address and a domain key containing "@" should both give empty results. A month whose row holds zero counts should still appear. Finally, after opening an older database, UsageMonthByAddress should no longer exist.